The local test HTTP server's listen queue is too short. A test that opens hundreds of connections at once overflows it, and each connection that finds no room is retried only a second later. That slows such tests and can push them past their time limits. The server should accept a burst this size without stalling.

Right now `LocalHTTPServer::listen()` binds the listener to loopback and calls `::listen(listener_, 16)`. A backlog of 16 is fine for ordinary tests. A test that asks a source about many certificates at once starts one request per evaluation in parallel, so hundreds of connects can hit the socket together. Whatever the queue has no room for is retried only a second later. That adds a second of delay, which is exactly the kind of wait the fetch logic treats as slow, so it can skew what the test observes.

I could pick a bigger fixed number, but any fixed count can be outgrown. SOMAXCONN asks for as long a queue as the system allows, and the system may cap it lower anyway. I'll add a comment saying why, and split the bind/listen/getsockname condition across lines. The existing error path, which closes the socket and frees the SSL context, stays as it is. A test should start a few hundred requests at once and finish without one-second stalls.